The quick start panel still uses the old "dock" naming for the approval screen and the scroll areas it embeds, even though those components now belong to the main window. The panel's header, implementation and tests should refer to the main-window names, so that the code matches where these components live and keeps building.

The quick start view header forward-declares DockApprovalView. It exposes approvalView() with that return type and holds the approval screen in a QPointer of that type. The implementation includes ui/dock headers and builds DockScrollArea for the form and for the selected-apps strip. It also uses DockApprovalModel::Lists and GroupingLoader when it builds the approval. The approval view, app table row, scroll area and model now probably sit under ui/main_window with MainWindow-prefixed names, so every reference here has to follow.

This is a straight rename, with no change in behaviour. I update the forward declaration, the accessor's return type and the m_approval member. I also update the includes and constructor calls in the .cpp file, the unit test's local variable, and the row() and point() helpers in the other test that look up MainWindowAppTableRow children. Keeping a typedef alias for the old name would leave the confusion in place, so I don't add one. The existing test TheApprovalEditsThePanelsListsGoesBackAndDives should still pass unchanged, apart from the type name it uses.